The app benchmark always measures whichever map the app happens to build. It cannot be pointed at the second map engine, so that engine's main-thread stalls cannot be compared with the platform map's. It also reports only main-thread delays. It says nothing about how smoothly the map repaints while the scripted user drags it, which is the stutter people actually notice.

I want a command-line choice of map engine, using the existing MapImplementationType values: 0 for the platform map, 1 for the second engine. The output should state which engine ran. It should also report the paint intervals during drags (count, median, p99, longest). The on-map count should cover either engine's aircraft.

Today the benchmark starts a local feed simulator and launches the app through AppDelegate. It looks up a platform::MapView in the window and hands that view's canvas to Driver. Driver replays a scripted drag every cycle of kCycleFrames (180) frames. A separate timer posts stamped events, and the delay before each one runs is a main-thread stall. A once-a-second sampler records the most annotations the MapView held. Nothing selects the engine. If the window builds a GMapView instead, findChild returns null, so Driver gets no canvas and the run becomes "measuring an idle main thread".

For the engine choice, I will read an --engine option the same way --seconds and --seed are read. A missing option turns the empty string into 0, which gives the platform map by default. I will then call kvSettingsManager::setMapImplementationType before AppDelegate is constructed, because the window and its map are presumably built during didFinishLaunchingWithOptions, and setting it afterwards would be too late. I still need to check whether that setter persists to the user's stored settings. If it does, a bench run leaves the setting behind, and that should at least be known.

After launch I will look for both a MapView and a GMapView and take the canvas from whichever exists. Both expose canvas() as a platform::MapCanvas, so Driver needs no change. The "no map view" message now depends on the canvas instead of the MapView. I will also print which engine ran, keyed on whether a GMapView was found. The sampler must fall back to gMapView->markers().size() so the aircraft line still means something on the second engine. Its wording changes to "annotations or markers".

For repaint smoothness, the natural hook is the canvas's own Paint events. A small QObject installed as an event filter on the canvas records a timestamp per paint and always returns false, so painting is untouched. I prefer this to timing Driver's steps. Those fire on a 16 ms QTimer whether or not anything is drawn, and Qt coalesces update requests, so only real paints show what the user sees. To restrict measurement to drags, I will give Driver a panning() query that is true for the first 40 frames of each cycle. This has to agree with where step() actually performs the press, move and release, so I will re-check that boundary. An interval is recorded only when the current paint happens during panning and the previous paint was also during panning. The filter keeps a flag, m_hasLast, set from panning() at every paint. This means the idle gap between one drag's end and the next drag's first paint is never counted as a huge frame.

There are some edge cases. With no canvas, no filter is installed and the interval list stays empty. The longest value is guarded for that case, but I need to confirm percentile() copes with an empty vector rather than indexing past the end. The clock holds a const reference to driver, which is declared first and outlives it within main, so the order of those two declarations matters. The engine line reports "platform map" whenever there is no GMapView, even with no map at all. That is acceptable because the "no map view" line appears alongside it.

To verify, I will run with --engine 0 and --engine 1. Each run should name the right engine, report a non-zero number of panning intervals, and give a non-zero markers or annotations maximum. The stall figures should be in the same format as before. A run without --engine should behave as the platform map did.